After posting an edit, the whole view is read again and views are told all rows were replaced. That is wasteful and loses the grid's place. After a post, only the written row should be read back. Its place should update where it stands, or it should drop out if the filter no longer matches. A full re-read should happen only when really needed.

Today Dataset::Post calls reload(row.id, place) after the write. That re-reads the whole view and fires rowsReset. Every attached DataSource and grid then treats the post as if the entire row set changed. For a plain Table I can instead select just that rowid, using the same column list fetch uses plus the active filter. If a row comes back, I swap it in at place and emit a new rowChanged(place). If nothing comes back, the row has left the view, so I remove it, reset bof/eof, emit rowsReset, and move to the nearest remaining row. I still need to read the row back rather than keep the typed values, because auto-increment and cut strings can differ.

The catch is ordering. When m_indexName is set, the edited row may now sort elsewhere. In that case refetch returns false and Post falls back to reload. The base Dataset refetch also returns false, so other datasets keep the old behaviour. DataSource has to forward the new signal. The existing test should check that one Post emits exactly one rowChanged, carrying the edited row's index.